When one wave in a collection cannot be turned into a sound buffer, the error stops binding, and every item after it in the collection stays silent. Each item that can be bound should still get its buffer. The failure should still be reported to the caller.

Right now BindItems walks Items and, for each one, calls Playback.SetWave with the item's format and data and then Playback.Bind against the sound. If either call throws for one item, the exception leaves the loop. The remaining items never get a buffer, so a single bad wave in an archive silences every sound that comes after it. BindItems runs from SoundInitialized, so this happens whenever the sound device comes up. Catching and discarding the error would keep the others working, but it would hide the failure. Stopping at the first error is what we have today. So I wrap each item's SetWave and Bind in a try, keep only the first exception in a std::exception_ptr, finish the loop, and rethrow that exception with std::rethrow_exception. The caller still sees a failure of the same type it would have seen before.

Later failures are dropped. Keeping the first one matches the order the old code would have failed in. The early return when Sound is null or not initialized stays as it is. A test should fill a collection where a middle item fails to bind. It should check that the items after it are bound, and that the first item's error is the one that comes out of BindItems. Callers of SoundInitialized probably deserve a look, to confirm how they handle an exception that arrives after the whole loop instead of partway through.